When a document file holds keys this version does not read, or an object repeats a key, the load succeeds without a word. The unknown keys vanish on the next save, and so do all but the last value of a repeated key. The decode report should name each such key by its path, with a reason saying it was ignored, so that users learn before saving what the save will drop.

Today parseJson builds the DOM through BoundedDomBuilder, which only counts depth. nlohmann's DOM keeps the last value of a duplicated key and throws the earlier ones away, and nothing records that. The fromJson readers call findKey for the keys they know and never look at the rest. To catch repeats I add a parseJson overload that takes a vector of paths. The builder then keeps a stack of levels, each holding its key set, current key and element count, so it can build the JSON-pointer path of any repeat. Keeping the old signature with a null vector means callers that don't care pay nothing. The element slices in the parallel decoder parse fragments, so their paths are relative, and I need to prefix them with the element's path before merging.

For unknown keys, a KnownKeys type holds each reader's list sorted, so that reportUnknownKeys can walk it alongside the object's keys. The walk assumes the object's keys come sorted. Document, scene and layer readers each declare a static instance. The document lists "scene" as known but reports it when a scene list is also present. Tests should pin down the paths of a repeat nested in an array and of a repeat inside a layer element in the parallel path, an unknown top-level key, and that known keys produce no entries.